The xlsx export has three gaps. Sheet names come from the product title and Excel rejects some of them: a title that starts or ends with an apostrophe, or one whose 31-unit cut splits an emoji or ends on an apostrophe. A comment containing U+FFFE or U+FFFF produces XML that the workbook cannot hold. A cell too long for a workbook cell silently disappears and the export still reports success. Every title should give a sheet name the workbook accepts. Those two non-characters should be written as U+FFFD. An overlong cell should fail the export and leave any existing file untouched.

Today `sheetName` strips []:*?/\ and takes `left(31)`, falling back to "评价". That cut counts UTF-16 units, so a title of 30 ordinary characters followed by an emoji keeps only the high surrogate. The result is not valid text, and the workbook refuses it. Apostrophes are not handled either. Excel does not allow a sheet name to begin or end with one. A title like "'正品' 连衣裙" fails as it stands, and so does one that only ends on an apostrophe after the cut, such as 30 × 好 followed by "'新款".

The cell problem sits in `writeWorkbook`. The inner column loop assigns `written` from each `worksheet_write_string` call but never checks it. The outer loop only looks at `written` between rows. If an early cell fails, for instance a comment longer than a cell holds, the later cells in that row succeed and overwrite the failure. The export then reports success with the comment missing. The fix is to make the column loop stop on `written` as well. Separately, each cell goes through `toUtf8()` unchanged, so U+FFFE and U+FFFF end up in the sheet XML, where they are not allowed as characters. I plan a small helper that replaces both with U+FFFD before encoding. It skips the copy when neither is present, since almost no cell has them. Dropping the characters would also work, but a replacement mark keeps visible that something was there. I will also pull the path encoding into its own function, because I want to pass the file's own folder as libxlsxwriter's `tmpdir`. libxlsxwriter does not check its part-file writes, so keeping those files on the workbook's disk means a full disk also fails the workbook write, which is checked.

For `sheetName`, I will strip the characters first. Then I cut to 31 units, backing off one unit if the cut would leave a lone high surrogate. Only after that do I trim apostrophes from both ends, and I fall back to "评价" if nothing remains. The order matters. Trimming before the cut would miss an apostrophe that only reaches the end because of the cut. The header comment needs to describe the new rule.

For tests, I will turn the sheet-name checks into a data-driven `sheetNames` that keeps the old three cases and adds leading and trailing apostrophes, an emoji across the cut, and an apostrophe at the cut. Each row also calls `writeXlsx` with the resulting name on an empty rating table. That way the test shows libxlsxwriter accepts the name, not just that it matches my expectation.

In `readBack` I add a row whose comment holds U+FFFE and U+FFFF. For xlsx the expected text has them as U+FFFD, while CSV keeps them as they are. The extra row moves the autofilter range from A1:J5 to A1:J6.

In `failedWrites`, xlsx only, I write a good workbook first and keep its bytes. Then I export a row whose comment column is 40000 characters, with more cells after it. That export must return false, the earlier file must still hold the same bytes, and the folder must contain only "earlier.xlsx" and "plain", with nothing left behind.